Scripted runs cannot drive a form that opens modally and is meant to be worked with, such as the sensor test window. When such a form comes up, the script answers it at once like any other prompt instead of letting the window steps act on it. Window steps also cannot switch to a named tab page, and their text checks ignore what grid cells show, so a script cannot check a form's results. Scripts should be able to open such a form for real, move between its pages and rows, and check its grid contents.

Right now `ScriptedRun::respond` answers each prompt from the front step only when that step is not a window step and its kind matches. A modal form that a window step targets is therefore never shown: the window steps that follow have nothing to find, because the prompt is settled before the form appears. `shownText` collects text from plain and rich text edits, labels and the status bar, but not from table cells. That means a result grid such as the sensor test's is invisible to `contains` checks. `selectRow` takes a `QDialog` and only looks at item views, so it can neither serve a window nor change a tab page.

In `respond` I plan to add a case at the very top. If the front step is a window step, the prompt is `PromptKind::Modal` with a dialog, and the step's `contains` text appears in the prompt's text, caption or value, I call `exec()` on the dialog. Accepted maps to `mrOk` and anything else to `mrCancel`. While that nested loop runs, the step timer keeps running, so `pollWindowStep` can act on the live form until it closes. This seems better than inventing a new step kind: the script already names windows by their text, and letting that same match open the form keeps scripts readable. I have to put the check before the existing `matches` test, because that test skips window steps anyway.

`selectRow` will take a `QWidget&` so that it works for both dialogs and windows. It tries tab pages first, comparing each `tabText` with the mnemonic `&` stripped, and falls back to the rows of the first list or grid. Its existing callers that pass a `QDialog` still compile. In `pollWindowStep` I apply `step.select` before the clicks, guarded by the `QPointer` so that a window that has already gone away is skipped. If nothing matches, I record a failure naming both the window and the page or row, rather than failing silently. For `shownText` I walk every `QTableWidget` cell and skip empty cells (null items). That covers `QTableWidget` only; grids backed by other models stay unread, which is probably fine for now.

I need to check a few edge cases. A tab whose title equals a row's text wins, which is what a script naming a page wants. A modal form that a window step names must not also be consumed as a plain answer step, and the early return makes sure of that. Tests should cover three things. A scripted window step opens a modal form, switches tabs by name, clicks a button and sees the form close with the right answer. A `contains` check finds a grid cell's text. An unknown page name produces the new failure message.